Pictures taken from PDF pages ignore the transparency around them. An image, shading or pattern under a soft mask or a non-normal blend mode comes out as if painted plainly. A shading also ignores the fill alpha. A path seen through a soft mask is written as an ordinary shape, so the mask is lost. Content that a mask hides entirely still appears. A rule drawn as an image a fraction of a pixel across can vanish altogether. Exported pictures should look the way the page looks: masked, blended and faded where the PDF says so, hidden where nothing shows, and thin rules still visible.

At present `writeClippedImage` only rasterises an image when the state's clip actually cuts it. When there is no clip, or the clip leaves the image whole, it returns nullopt, and the caller probably falls back to the raw image. So a soft mask or a blend mode on the state never reaches the output. `writeShadingPicture` draws at a fixed `scale` with no notion of the fill alpha. Paths have no picture route at all. They go out as vector shapes, so a mask over them cannot be expressed.

I want one value that says what a picture shows through beyond its own pixels, computed once from the render state and passed down to the clip writer. That is `PictureEffects`, built by a new `pictureEffects(displayArea, hidden)`. It takes the blend mode from `paintedBlendMode()`. It keeps only the soft masks that matter over the area. A mask whose `over()` reports `ShowsAll` changes nothing, so I drop it and avoid a needless rasterisation. `HidesAll` sets `*hidden`, so the caller can drop the content. The masks live in page space, so I map the display area back through the inverse of the page transform. If the area is null or the transform is not invertible, I cannot judge coverage. I treat those masks as `Varies` and keep them, which is the conservative choice.

The effects parameter defaults to `{}` on `writeClippedImage` here and on the `CaptureClip` writers. Existing callers keep compiling and behave as before until they are taught to pass effects. The nullopt condition widens: an image with effects but no cutting clip now gets a picture. The writers may also return nullopt when nothing of the picture shows. In `CaptureClip`, `writePicture` applies the effects through `withPictureEffects` before writing. The shading writer takes the alpha and effects too, and the pattern writer takes the effects. I add `writePathPicture`, which paints a display-space path with its `KXDocxPathInfo` over an area, so a masked path can become a "PathPicture" PNG. The call sites in the page capture implementation still need a look, to route masked paints to it and to pass effects and alpha everywhere.

For the area of a turned picture I need more than `displayRect`, which is the unturned box. `PicturePlacement::bounds()` gives the axis-aligned box of the four vertices, which is everything the picture covers.

Thin rules get `atLeastAcross(t, pixel)`. Each side whose length, `hypot(a, b)` across or `hypot(c, d)` down, is positive, finite and shorter than `pixel` is scaled up to `pixel`. The translation shifts by half the growth so the centre stays put. A zero-length side stays zero, since such a picture shows nothing, and inventing a direction would be wrong. Non-finite lengths are left alone. Sides already at least a pixel are untouched.

Tests should pin down several things. `atLeastAcross` keeps the centre fixed, lengthens only short sides, and leaves zero-length and long sides as they are. `bounds()` is correct for a rotated placement. `pictureEffects` drops a `ShowsAll` mask, flags `HidesAll`, and keeps masks when the area is null. An unclipped image under a mask now yields a picture. A shading's output reflects the fill alpha.